Saving a large contact book is slower than it should be. Even when most rows are untouched since loading, the save still writes every row separately. Runs of unchanged rows should be written straight from the loaded text in one piece, with byte-identical output.

Today SaveBook fetches the thirteen field views of each row through cellTexts. When they still sit one comma apart in the loaded buffer, it writes that span as one piece. It then always appends CR LF itself, so each row costs at least two writes. I want to take the whole loaded record, ending included, from the grid. Consecutive records that are adjacent in memory get merged into a single write. A record only qualifies if it ends in CR LF and contains exactly kFields - 1 commas. A line with extra fields, or one with a bare LF or no ending (the last line), falls back to writing the fields and appending CR LF, as now.

Counting commas has to be cheap, because it runs once per row over the whole line. So I am adding a countByte helper next to containsAsciiChar, with an SSE2 path over 16-byte blocks and a scalar tail. Unlike containsAsciiChar, it counts raw bytes without stepping over double-byte characters. I still need to confirm that the loader splits fields the same way, so that trail bytes cannot throw the count off. Tests should cover countByte at lengths 0, 15, 16, 17 and 33, with matches at block edges and with high-bit bytes. For SaveBook, an untouched file should come out byte-identical. An edited middle row must split the run correctly, and a line with extra fields or a final line without an ending must be rewritten.